Pointing the firmware check at something that is not a regular file misbehaves. With a FIFO that has no writer, the open waits for ever and the tool hangs. A directory or a device such as /dev/zero is read as if it could hold an image, and is then reported through a confusing "length field differs from the file's length (-1)" message. Any path that is not a regular file should be refused at once as invalid firmware, with a plain "not a regular file" explanation, and never read.

Today CheckFirmwareFile opens the path read-only, calls fstat, and sets the length to -1 for anything that is not S_ISREG. It still reads the header from that descriptor, and only after the read does it reject the file, through the `length < 0` branch of the length-field comparison. That causes two separate problems. First, a plain blocking open of a FIFO with no writer never returns, so the hang happens before fstat even runs. Second, for a directory or device the read either fails or returns bytes that are not firmware, and the user sees a mismatch message that mentions -1.

Moving the S_ISREG test earlier is not enough on its own, because the blocking open comes first. So I open with O_NONBLOCK, which lets a FIFO open return straight away. Right after fstat, anything that is not a regular file gets a notice saying "not a regular file" and we return without reading. For a regular file I then clear O_NONBLOCK with fcntl, so that ReadUpTo keeps its usual blocking behaviour. On an ordinary file the flag probably makes no difference anyway, but clearing it keeps things explicit. Since the length can no longer be negative, the `length < 0` guard is dead code and can go. The open-failure path keeps setting reason from errno, as it does now.

The test should cover a directory, /dev/zero and a freshly made FIFO with no writer. Each one should give no file, a notice whose text is "Invalid Firmware", and a detail that contains "not a regular file". If the FIFO case hangs, the test hangs too, and that is exactly the regression it needs to catch.